The input-checking harness (the fuzz-style `check_input` path) tests the plain walk and the `--resync` / `--past-end` walks against a model, but it never runs the `--check` audit. That means a regression in the audit can go unnoticed. The audit might start writing to the file, count packs or skipped ranges differently from the walk, produce pair totals that don't add up, or print a different report depending on the read window size or on repeated runs. I want every checked input also run through `--check`, with any such disagreement reported as a `--check` breach.

Today `check_input` loads the input and runs each walk configuration through `check_walk`. Any breach comes back prefixed with `--resync ` and/or `--past-end `. Nothing calls `measure_file`, `judge`, `put_report` or `put_json_report`, so the audit path has no coverage. The audit reads the same stream as the resync-past-end walk, which gives me a ready oracle. I can walk `Listing{original, window_size, Walk{true, true}}` through `model_walk()` and count skipped steps and their lengths, steps starting with 0x1BA as packs, and steps starting with 0x1B9 as end codes. The measurement's packs, skipped_ranges, skipped_bytes and end_codes should match those counts exactly.

I will write a helper that runs the whole audit the way the CLI would. It duplicates the memory fd into a `StreamFile`, uses a `ReadWindow` of the requested size, measures, closes, judges, and writes both the text and the JSON report into a captured `OutBuffer`. The helper returns the failure, the measurement and the captured text together. Capturing the rendered output, rather than only comparing measurements, lets me check determinism of everything the user sees. A second run with the same window must give identical text. If the fuzzed window differs from `kWindowSize`, a run at `kWindowSize` must also give identical text, which shows the audit doesn't depend on buffer boundaries. The `OutBuffer` is static and gets reset (used, failed, capture) at the start of each call, so repeated audits within one input don't leak state.

There are a few more invariants to cover. The audit must not report a failure on any input, and `contents()` must still equal the original afterward, because the audit only reads. Pairs should be packs minus one, or zero when there are no packs, and continuous plus discontinuities must equal pairs. The empty-input and zero-pack cases are covered by that guard against underflow.

The new check runs last in `check_input`, after the walk loop, and its breach gets the prefix `--check ` so it reads like the existing `--resync ` / `--past-end ` prefixes. The file now needs the audit and report headers. Other files probably need to expose `measure_file`, `judge` and the report writers, and `OutBuffer` needs a capture hook; I still need to confirm those exist in that form. A regression test should pin down at least one input with skipped garbage and an end code, run at a small window, so the counts, the pair arithmetic and the cross-window equality are all exercised.